The windowed sender treats a repeated ACK too quickly as proof that a block was lost. A stale duplicate, or a receiver that acknowledges every block, then causes needless resends. The sender needs a time threshold, taken from the measured round trip, before an ACK that omits a block counts as evidence of loss.

Right now the round-trip tracker only offers the retransmission period. PeriodMs grows with backoffs and is capped at MaximumMs. That is the timer's wait, which is far too long to use as the point where a repeated ACK means loss. Anything much shorter than a real round trip is also wrong: an ACK can be a duplicate older than the block, and a receiver that acknowledges every block answers one round trip after each block. So I am adding a loss-evidence time to TFTP_RoundTrip. It is the smoothed round trip plus VariationWeight times its variation, or UnmeasuredUs when nothing has been measured yet. On top of that I add a fixed floor of 5000 µs, which sits above loopback and scheduling jitter. The result doubles per backoff, as the period does, and never exceeds MaximumMs converted to microseconds.

The doubling loop stops once the ceiling is reached, and the final value is clamped again. That keeps a high backoffs_ count from pushing it past the cap. The writer's repeated-ACK path, which calls SuspectLoss, probably needs to compare the block's last send time against this value. That code still needs a look.

Tests should pin down these cases:
- the unmeasured value (UnmeasuredUs plus the floor)
- a measured value
- doubling with each backoff
- the value never going past the ceiling